The interval test for s (TheIntervalOfSBracketsTheTruthAndItsBoundsMeetTheCriticalRmsd) checks that the model, recomputed at each reported bound, gives the rmsd of the last refit. It allows a relative difference of only 1e-7. That is less than one unit in the last place of a float rmsd, so the two values can differ by plain rounding and the check fails spuriously. The tolerance should cover that rounding and still catch a bound taken from the wrong point.

The test searches an error interval for s. After the search, it fixes s at the bound that came last and recomputes the model with rmsdAt. It then compares that rmsd with fLastRefit, the rmsd the refit itself reported. The tolerance, 1e-7f times the rmsd, is below one ulp of a float (about 1.19e-7 relative, or 1.15e-7 relative to the value in this range). Recomputing the model at the same parameters does not always reproduce the last bit, since the summation order or intermediate state can differ. So the comparison can fail even when the bound is correct. The other changes near this test alter the start simplex for meniscus and bottom, so the rounding probably lands differently now, but the check was fragile either way.

I'll widen the tolerance to 2.5e-7f times the rmsd, which is a bit over two ulps. I'll use it on both sides: the lower bound in the forward search and the upper bound, fUpper2, in the reversed one. That still separates the real failure this test guards against, a bound reported after one more step, whose rmsd would differ by far more than a few ulps. I won't compare with an absolute epsilon, because the rmsd scale belongs in the bound. The comment will state the reasoning: two units in the last place, each 1.15e-7 of the rmsd. The other checks stay as they are: fLastRefit2 against fCritical within 1e-6f, and the two searches agreeing within 0.001.